The row sheet builds the full firmware settings (every row, the extra value and the panel-dependent parts) just to compare one typed row against the row the file holds. It should be possible to get a single row as the loaded firmware holds it, without reading everything else.

Today `readSettings` loops over `kRowCount` rows and builds each `RowSetting` inline from `firmware.parameters.rows[r]`, taking address, function and redGreen. It then reads the extra value and goes on to panel-specific work through `firmware.recognition.panel()`. `rowEntries` calls it once up front only to check `typed == inFile.rows[r]` for rows that have an as-read value. That pulls in all the unrelated settings, and the row conversion lives only inside the loop, so nothing else can ask for one row.

I'll pull the per-row conversion out into `readRowSetting(firmware, row)`, declare it in the header next to `readSettings`, and have `readSettings` call it in its loop. That way both paths share one definition of how a row is read and cannot drift apart. `rowEntries` then calls it per row and drops the `inFile` local. The function does no bounds check; the header notes 0..31, and callers loop below `kRowCount`. A test should check that `readRowSetting(f, r)` equals `readSettings(f).rows[r]` for every row.